The tuner's full-wave space-mapping mode (--model em) is to be dropped, so tuning always runs against the circuit model with field-solved sections. The summary text must stop printing the full-wave iteration table, since nothing produces that table any more.

Today summary_text appends every line of run.em_table after the fit line and before the target/printed/tuned table. That vector is filled only by the --model em path. run_tune calls space_map when opt.model is ModelKind::Em and tune otherwise. With the em mode going away, the --model, --iterations and --openems options leave the command line, ModelKind and the related TuneAppOptions fields go, run_tune always calls tune, and TuneRun loses its em_table member. The loop in the summary then refers to a member that no longer exists, so it has to go too. I'd rather delete it than keep an always-empty vector around as dead state.

Nothing else in the summary changes. The fit lines and the centre and lower -3 dB rows stay as they are. Other users of em_table and the tune_em.hpp include probably still need a search. A test should check that a circuit-model summary runs straight from the fit line into the blank line and the column header, and that --model is now rejected as an unknown option.